Several test files that run against a translated program (caption fitting, setting labels, summaries, what the loader and configurator say, writing to the panel, the caption file in Ukrainian) each carry their own copy of the same setup: make sure the Qt application exists, install the program's texts in the test's language, and put Russian back afterwards. The copies have drifted. Some check that the installation succeeded and some do not. A small text-search helper is also copied across files. I want one shared way for a test to make a program speak a language for its duration, used everywhere alike.

Today each language-parametrised fixture does the switch by hand. SummaryIn, LoaderSays, WriteSays and ConfiguratorSays call qtApp() in their constructors, EXPECT_TRUE on qt::installProgramTexts for the parameter's language, and reinstall Russian in their destructors. SettingLabelsIn and CaptionFileInUkrainian do the same but ignore the result of the installation, so a missing translation would go unnoticed there. In the caption-fit tests, CaptionFitIn has its own nested Speaking struct that installs and restores the texts, without calling qtApp(). Three files also define an identical contains() helper.

I will pull this into one RAII helper in a shared test header. Its constructor makes sure the Qt application exists, installs the program's texts with EXPECT_TRUE, and its destructor restores Russian for that program. Because the fixtures stop calling qtApp() and stop including qt_app.h, the helper has to create the application itself. Otherwise the tests that relied on those calls would install translations with no application. I prefer a plain object over a shared base fixture. The caption-fit tests choose the program per test ("panelsetup" or "fwflasher") rather than per fixture, and an object works both as a fixture member and as a local in a test body. In the fixtures it becomes a default-initialised member using GetParam(), which is already usable during construction of a TestWithParam fixture.

Order matters. In the CaptionFitIn tests the helper must be declared before support::EditorWindow or the loader's pieces, so the windows are built in the chosen language and destroyed before Russian comes back. As a fixture member it is constructed before the test body runs and destroyed after it, so Russian is restored even when an assertion fails partway through. CaptionFitIn itself shrinks to an empty class deriving from CaptionFit and the parameter interface. The duplicated contains() copies are dropped from the three files, so the tests that use it have to get it from a shared place. Probably that is the same header, but I still need to confirm every user compiles.

No new behaviour needs a test of its own. The existing parametrised tests in each language are what pin this down. They should still pass, and the setting-label and Ukrainian caption-file tests now also fail loudly if a translation fails to install.